The session test file does not follow the project's formatting style. Some wrapped lines would fit within the column limit, and the access specifier in the test fixture sits at the wrong indentation. Bring the file into line with the formatter's output so that a format check passes and later edits produce clean, behaviour-only changes. Test behaviour must not change.

The file already compiles and its tests express the intended behaviour. The only problem is layout that differs from what the project's formatter produces. The `kAlways` set is split across two lines at a different break point than the formatter would pick. The `EXPECT_EQ` in `BranchTitleAndCommands` is wrapped even though the comparison of `EnabledCommands(*doc)` with the joined sets fits on one line. The `protected:` label in `SessionFixture` starts at column zero, but the style indents access specifiers by two spaces. The configured column limit is probably around 100, because the reflowed `EXPECT_EQ` has to fit under it. I still need to confirm that against the formatter config.

I will run the formatter over the file rather than edit it by hand, so the result matches exactly what a format check expects and nothing gets reflowed by guesswork. I will leave `kPersonBound` as it is, since its layout already matches. The rule is whitespace only. The set members, the fixture's `open()` helper and every expectation keep the same tokens. No new test is needed. The existing tests should pass unchanged, and a clean format check on this file is the thing to verify. Other files may need the same treatment, and I still need to look at them.